The Analysis Options dialog accepts any positive Max. Iterations value for the power flow, so a very large number is taken as given. The program then runs that many iterations on a case that never converges and freezes. Such values should be refused with a clear warning.

Right now the rule for field 1083 only checks that m_pfMaxIterations is at least 1. The engine writes every iteration to its report file and never stops early on a case that does not converge, so a huge limit makes the program freeze. I could try to make the engine stop early or stream less output, but that is a deeper change. A cap in the validation rules fits the way every other bad value is already refused: with its field and a message, and with nothing taken. I'll add a second rule for 1083 that requires the value to be no more than 1000. Its message starts with "Max. Iterations: at most 1000" and explains that a power flow not converged by then will not converge at all.

1000 itself stays allowed. In the table-driven test BadValuesAreRefusedWithTheirFieldAndNothingIsTaken I'll add a PowerFlow case on tab 1 and field 1083 with "1000000000". It should expect the "Warning: Analysis Options" title and a message starting "Max. Iterations: at most 1000". That keeps it apart from the existing "-1" case, which hits the lower bound.